Something in a packet handler can pump events, for example a modal dialog or a local event loop. If the server connection is then closed and the link is dropped with deleteLater(), the deferred delete can run inside that nested loop and destroy the link while its own read handler is still on the stack. Packets still buffered after the close also reach a handler that no longer owns them. The link has to outlive its running handler and hand over nothing once it is closed.

Today onReadyRead loops while the socket has bytes and feeds them to reassembler_, which calls the packet handler for each whole packet. A nested event loop inside that handler can process a DeferredDelete for the ServerLink itself. When the handler returns, the loop continues on a destroyed object's socket_ and reassembler_. Also, after the link is closed, packets the reassembler has already buffered, and any further reads, still go to the handler.

I'll count nesting in handling_ around onReadyRead and override event(). While the count is nonzero, a DeferredDelete is swallowed and only remembered in deleteWhenDone_. When the outermost onReadyRead finishes, I call deleteLater() again. A plain boolean would break with reentrant reads from nested loops, so it has to be a counter. I also wrap the handler given to reassembler_ so it checks closing_, and I stop the read loop once closing_ is set. That way buffered packets after a close belong to nobody. Taking a QPointer in the loop would avoid the crash but still leave the caller's stack inside a dead object, so deferring is cleaner. The header needs the new members, the event override and a handlingPacket() accessor. A test should delete the link from inside a handler that spins an event loop, then check that the link survives until the handler returns, is then deleted, and hands over no later packet.